When a wired RTP slot is disconnected and the driver refuses to switch the session's input off, the input stays on indefinitely. A refused input-off should be asked for again every second until it succeeds or is no longer wanted, just as a refused input-on already is.

Today `InputOwed` is only true for a session that has input off while something is wired (`source() != nullptr && !inputOn_`). `RetryOwed` then always calls `SwitchInput(true)`. `IOnInputRelease` calls `SwitchInput(false)` once and ignores the result. So a refused input-off leaves the session with its input on and no wire, and nothing ever asks again. `restart` already notes that a disconnect may have found its input-off refused, but only a later restart corrects it.

I plan to make the owed check symmetric, so input is owed whenever `inputOn_` differs from what the wiring wants. I'll factor "something is wired" into `InputWanted` so `restart`, `InputOwed` and `RetryOwed` all share it, and `RetryOwed` will switch toward `InputWanted()` instead of always on. Squelch-following slots stay excluded, since the radio asks again itself there. `IOnInputRelease` has to arm `owedRetry_` when the switch fails and input is still owed. It skips this when the hardware is lost.

A test should connect, then disconnect with input-off failing twice. It should check the input is still on after one second and off after two.